When the program runs headless with no input script left to play, or after it has been asked to end, a modal dialog opened through DialogBox with no prepared answer just waits. Nobody can ever press its buttons, so a scripted start hangs. A password prompt during such a start is one example. What is wanted is for such a dialog to end at once, the way tapping its Cancel button would, and for what it said (its title and its static texts) to go to standard error with a note that it was cancelled because no one could answer.

Right now DialogBox creates the dialog and checks the harness for a prepared answer. If it finds one, it fills in the texts and presses the named button. If not, it goes straight to RunModal and waits for input. When the display is headless and the input script has no steps, or a window end request is pending, that input never arrives. The message box code beside this gets the same treatment: it picks the answer that changes nothing and reports the box through a shared NobodyCanAnswer and SayUnanswered. So I am putting those two helpers here in the dialog manager, where the box code can reach them.

For a dialog, the answer that changes nothing is Cancel. I send it through PressButton with IDCANCEL and do not end the dialog directly, because the dialog procedure should react the way it would to a real tap. For example, a password dialog records that it was cancelled, and the start then ends as a failure. A dialog may have no Cancel control, or its procedure may ignore the press. In that case I check Ended afterwards and call EndDialog with IDCANCEL myself, so RunModal returns right away and never waits. I set answered to true so that FinishDialog records the outcome as answered rather than as a wait.

For the message on stderr I build a TextOf from RecordOf(dialog): the title, a colon, then each non-empty Static control's text, because that is what the user would have read. SayUnanswered adds the bracket note only when it is given an answer label. That lets a box with only OK print just its text. The line is converted with ToUtf8 before printing. Tests should pin down that a headless password prompt with no script is cancelled, that its text and the reason appear on stderr, and that EndProgram then returns 1. A scripted answer should still take precedence over this fallback.